The music loader has no way to know which audio files the decoder can actually open. It can't tell a song apart from any other file, for filtering a file picker or checking a dropped file. Common aliases such as ".aif", ".mp3", ".ogg" and ".opus" should count too, so users aren't wrongly turned away.

Right now the audio decoder header only exposes the Decoder class and resample. Nothing describes which file types libsndfile will read. The timeline's Waveform now needs an isMusicFile check that lowercases the extension and compares it against a known set. Hard-coding that set in the UI would drift from whatever libsndfile build we link. So I'll have the kit audio layer ask libsndfile for its major formats once and keep the result in a function-local static, which makes it fine to call from any thread. The list is lowercased, sorted and has duplicates removed, so callers can binary-search it.

Edge cases: libsndfile reports only one extension per container, so I add aliases: "aif" for aiff, "mp2" and "mp3" for m1a, "ogg" and "opus" for oga. Headerless raw formats must be skipped because they can't be decoded without outside parameters. A test should check that the list is sorted and unique, that it contains "wav" and the aliases, and that it excludes "raw".